The text SID dump tests spell out whole frame lines character for character. This includes every column for a small lead-and-bass run, the layout with frequencies hidden, and the layout with envelope emulation and filter values. They also check the note-name spellings (German and English) and the `-an` naming. Whole dumps are already compared in the golden conversions, so any deliberate change to the dump format means editing the same expectations twice. The unit tests should keep only the header, time-column and note-column rules that the golden conversions cannot show clearly.

Today the text dump test file has a test, FrameLinesShowStartsHeldNotesSilenceAndEnvelopeLevels, that builds four frames and compares them with full dump lines. Each line has the time, the note cell, frequency, pulse width, waveform, ADSR, the envelope cell for all three voices, and then the filter mode, routing, cutoff and resonance. It runs once as is. It runs again with hideFrequency, expecting "----" in the frequency cells. A third run uses envelopeEmulation with cutoff 0x123, routing 2 and mode 0x60. NoteColumn opens with the note spellings A#4, H-4, C#5 and C-3, and with englishNotes it expects Bb4, B-4, Db5. It then covers a gate that starts its note only when a pitch arrives, then alwaysShowNotes naming each new nearest note without starting one, and finally the -p2n budget.

The trouble is overlap. The header comment I am about to write says whole dumps are compared in the golden conversions. Those comparisons already fix every byte of the frame lines, so the hand-written lines here add nothing to coverage, and they double the work whenever the layout moves by a column. The same goes for the spelling tables and the `-an` lines: they are column output a golden dump shows just as well. The same reasoning is behind trimming in the neighbouring suites. The frame replay test loses its fixed-order call listing and its envelope-level walk. The MIDI note mapping loses its fine-tuning listing. The MUS shared-songs test stops converting a whole 30-second MIDI file.

I could turn the whole-line checks into narrower assertions on single cells instead of deleting them. But that still ties the unit test to column positions, and the golden files already show the same thing in context. What the goldens cannot show clearly are rules that depend on a sequence of frames. One is that a gate without a frequency reads " ---  " until the pitch arrives and then ">A-4< ". The other is the -p2n budget for pitch changes under a held gate. Those stay in NoteColumn, and the header, time-column and uncreatable-file test stays as it is.

Deleting has a risk. Unless a golden conversion actually exercises hideFrequency, englishNotes, alwaysShowNotes and envelope emulation with a filter, those settings lose their only check. I still need to look through the golden set to confirm each of these appears in at least one conversion, and add a golden variant for any that does not. I should not rely on the comment alone.

Other things need a look too. The removed blocks set and reset settings inside NoteColumn (englishNotes, alwaysShowNotes). Since the resets go with them, the remaining -p2n section must not depend on a default that one of those blocks used to restore. The fixture members cutoff, resonance, routing and mode, and the body() helper, may now be used only by the header test, or by nothing. If a free helper becomes unused it could draw a warning, so I should check and drop it if so. The opening comment changes to say the file covers the header lines, the time column and the note column's rules, with whole dumps left to the golden conversions.

After the change, the remaining tests should pin down the header lines and the time column. In NoteColumn they should pin the exact " ---  ", ">A-4< ", " +++  " sequence for a gate waiting on its pitch, and the -p2n behaviour where a held note shows no new pitch without the setting and new notes within the budget with it. Everything about full-line layout is then checked against the golden dumps alone.